A grid that is taller than it is wide draws badly. Its cells are square with the right side, but the columns are spread across the full picture width, so background strips show between every pair of columns. Such a grid should draw as one solid block of square cells anchored at the top left, with columns meeting edge to edge the way rows already do. Wide grids must keep exactly the pixels they draw today.

Today CellGeometry chooses the cell side s as the smaller of W/ncols and H/nrows. Rows step by accumulating s. Columns do not: Left(c) rounds W*(c-1)/ncols, and Right(c) rounds that value plus s. For a wide grid s equals W/ncols, so this is correct. For a tall grid s is smaller, so each column is s wide but starts W/ncols further along, which leaves strips. In a 50×100 grid s is 3 but columns start 6 apart. I want tall grids to accumulate x the same way y_ does, so every left edge equals the previous right edge even when s is not a whole number. Wide grids keep the exact W*(c-1)/ncols formula. Accumulating there too could shift edges by a pixel through rounding error.

The edges depend only on the column, so I compute them once in the constructor and store them in left_ and right_. width_ and ncols_ are then no longer needed. The ColumnEdges helper in the renderer becomes redundant, and DrawDataMap calls Left and Right directly. A non-positive ncols must size the vectors to zero. Tests should check every pixel of a tall 50×100 map, check that columns meet for 78×104 with the last right edge at 225, and check that the old edges stay for 70×40.